Today the emulated board can find where a paged buffer's pages lie in host memory only when the host names the buffer by its id. Some hosts name a page table by its bus address instead: the address of the buffer's first byte, where locking wrote the page list. The board needs to resolve such a table by that address and get all of its pages. This lets those commands, such as the destination and pipe setup ones, reach the memory they mean.

Right now `MemoryObjects::SetupPages` copies the page list, page size and first-page byte count into the `PageTable` and marks it described. It does not record where the list lay on the bus. `Resolve` looks up the buffer by id, finds its table, and walks the pages itself, cutting at `length`. So there is nothing to match a bus address against. The page walk is also tied to the by-id path. I will store `block.runAddresses[0]` as the table's `listAddress` when it is described. That is the address of the buffer's first byte, where the list was written. I will also move the page walk into a private `ResolvePages(table, length)` that both paths share. The new `ResolveTableAt` passes `UINT64_MAX` so it gets every page. Sharing the walk beats copying the loop, because the first-page and later-page sizes stay in one place.

Two tables can carry the same list address. An older buffer may have been locked there and not freed yet. I search `tables_` from the back so the newest one wins, which assumes table ids grow with each setup. Undescribed tables are skipped, and no match gives an empty result. The firmware side still needs its target lookup to call this for address-named tables. A test should pin down four cases: finding a table by its address, the newest table winning over an older one at the same address, an unknown address giving an empty result, and a table with no pages described not being found.